A triple that has passed greylisting is forgotten too early. Greylisting.Max is meant to count from the last pass, but a passed entry goes once Max minus the delay has elapsed since that pass. When the delay is close to or longer than the maximum, a client that just passed can be dropped almost at once, or at the next save, and is greylisted again. A passed triple should live the full Greylisting.Max after its last pass, whatever the delay. Triples that have not yet passed should keep expiring Greylisting.Max after they were first seen.

Each entry stores a time. For a pending triple it is the first sighting. For one that passed, the time is rewritten as the pass time less the delay: Record writes timeStart - delay with the passed mark kept by HasPassed. Every age check compares against the same bound, nMaxMinutes * 60. Check requires waited <= max. Record refreshes only when delay < waited < max. Save removes an entry when now - t > max. Because a passed entry's stored time sits one delay before the actual pass, it expires Max - Delay after the pass. With a delay of 60 minutes and a maximum of 90, a triple passed at some moment is already 149 minutes old by that time-base 89 minutes later, so Save drops it.

I do not want to change what is stored. Other logic depends on the "pass less delay" form: a passed triple keeps passing, later passes only move the time forward, and the file format stays as it is. It is simpler to make the allowed age depend on the entry. I will add one helper that takes the value and the settings. It returns the maximum in seconds, plus the delay in seconds when HasPassed is true. Check, Record and Save then all use it in place of the fixed bound, so the three places cannot disagree. In Record and Save the bound becomes per-entry, so the shared local max goes away and is computed inside each loop from that entry's value. In Save it has to be read before it.Advance(), next to FirstSeen, because the iterator moves on and the entry may then be removed. The comparisons stay as they are, including the strict < in Record and the inclusive <= in Check. Pending entries get exactly the same lifetime as before.

One edge case is overflow. The lifetime is a sum of two products of ints widened with 60LL, and it is compared against differences. No stored time is added to anything, so the existing overflow care still holds.

The tests should use a delay that is large relative to the maximum, such as 60 and 90. A save 89 minutes after the pass must keep the entry with its "pass less delay" value. A session at that moment must still pass. A save just over 90 minutes after that latest pass must remove it. The existing refresh test must also be adjusted, since a passed entry now survives a little longer than before. It should check that the entry is still present at a later save and gone one second past the new bound.